Saving a range of pages goes wrong when tables are involved. When a page begins inside a table, the piece often starts at the wrong row: if several rows start on that page, the rows before the last of them are dropped. When the cut falls just after a table, the paragraph that has to stay after the table ends up with the attributes of the document's last paragraph instead of its own, such as its section and page style. It can also still carry a page break, which adds a blank page. Saved pieces should begin at the right row and end cleanly.

In map(), when a page starts inside a table (the outer table, if the hit is in a nested one), I binary-search the rows with rowStartPage. The present search keeps the highest row whose start page is at most the current page. That is the last row starting on or before the page, not the first one starting on it. If a page holds several row starts, the piece begins at the last of them and loses the others. I want the lower bound instead: the first row whose start page is at least the page. I will write it in the usual low-rounding form, moving high to middle on a hit and low to middle plus one otherwise. If no row qualifies, the search ends on the last row, which is the case where every row starts earlier and the page begins inside that row. I also clamp high with std::max so that an empty row list still gives a sane range of zero.

In removeAfter(), when the element after the cut is an ordinary paragraph, I currently select from its start to the end of the body, clear it, and call shrinkLastParagraph(). The mainly-paragraph path does the same when there is no text paragraph before to join, that is at the body's start or after a table. Deleting from a paragraph's start to the document end merges it with the final paragraph, and the survivor takes the final paragraph's attributes. So the piece can end in the wrong section or take the wrong page style. The paragraph after a table cannot just be removed, because text must go on after a table. So I keep that paragraph and empty it. I first clear it to the end of its own paragraph through XParagraphCursor. Then I clear to the end of the body and shrink that paragraph through the same cursor. Both sites need this, so it goes into one helper, emptyFrom, declared in the header next to shrinkParagraph. The joined case after a text paragraph stays as it is: step left, then delete to the end.

This kept paragraph may be the one that opened the next page, so it probably carries a page break or a page style of its own. Either would add an empty page at the end of the piece. shrinkParagraph() will therefore reset BreakType to its default through XPropertyState. It will also set PageDescName to an empty name, since resetting that property to its default does not take. That resetting applies to every shrunk paragraph, including the one shrinkLastParagraph handles, and I think that is right for any trailing empty paragraph. The else branch, where a table follows, still calls shrinkLastParagraph().

The undo handling in savePages has to fit this. The map sets marks that must survive, so the undo stack should be cleared once mapping is done, leaving only the cuts to be undone. A piece that is the whole document may cut nothing, so undo() should run only when isUndoPossible() says there is something to undo. I still need to check that restorePageStyles and intact() behave when nothing was undone.

Edge cases: a table with no rows, a page that starts inside the very last row, a cut just after a table that is the last element but one, and a cut where the next paragraph is the document's final paragraph. In that last case both deletes touch the same paragraph.

Tests should save a range whose first page holds several row starts and check that the first of those rows is kept. They should save a range that ends right after a table and check that the trailing paragraph keeps its section and page style. They should check that the page count of the output equals the requested range, with no blank page. They should also save a whole document and check that the original comes back intact afterwards.